When an earlier request to the Elcom 50 register timed out or was given up, the register may still send its answer later. Today the next command takes that late or repeated line as its own reply, rejects it as a bad reply and fails. The following requests can stay out of step in the same way. A command should skip a few stray lines that answer some other request and still get its own answer. When it really fails, the next request should not inherit leftovers on the line.

Today `CElcom50::CheckReply` reads exactly one line with `ReadReply`. It builds the expected head from the command, a tab and "RSP", and compares. An empty read fails through `FailIfClear(EL50_ERR_BAD_REPLY)`, which keeps whatever error the read left. A line whose head does not match sets `EL50_ERR_BAD_REPLY` and returns 0. A late answer to an earlier command, or the tail of one, therefore costs the current command. Nothing tells the serial layer that the line is dirty, so the next command can hit the same leftovers. Flushing input before each command would not help much, because a late line can arrive after the flush. So I check each line against the head and drop lines that do not match, up to a small fixed count, `kLateLines`. The bound keeps a noisy line from holding us forever.

On every failure I call `m_pSerial->MarkUnsettled(m_nPort)`, as the other register drivers do after a spoilt exchange, so that the next request waits for a quiet line. The error codes need care. If the read goes empty with nothing dropped, the read's own error stays, as it does now. If lines came but none answered, the result is a bad reply, except when `m_nError` is -7, because a break must stay a break. If the drop limit runs out while a non-matching line is still in hand, that is a bad reply too.

Tests should pin down several cases. A stray line followed by the right answer succeeds. Too many stray lines fail with a bad reply and mark the port unsettled. A time-out after a stray line reports a bad reply. A break during that wait keeps -7.